When a student is added, the values that go with the new record are written inline in the save handler. These are the first password and the placeholder rows in the punishment, award and score tables: number, level code 0, course 0, score 0 and today's date. The score form likewise keeps its own private rule for turning a course's credits into a score row's value. None of these rules can be checked on their own, and the two forms cannot share them. I want what a new record holds to be decided in one place that can be tested, with the rows written exactly as before.

Today cmdSave_Click stores the student number itself as 密码. Inside the transaction it loops over rs_chufa and rs_award, setting 学号 and 级别代码 = 0 on each, then separately fills rs_chengji with 学号, 课程名 0, 成绩 0 and 考试时间 = QDate::currentDate(). Each of these is updated and refreshed before the commit. In the score form, wholeCredits throws "无效使用 Null" for a missing credit and otherwise converts through Sql::literal as a SmallInt, rounding halves to even. All of these are data rules hidden inside UI handlers.

I'll move them into a small store-level unit. It gives the first password for a number, the placeholder rows for a number and a date, and the credit conversion. Each placeholder is a set of column names with matching values. The form then only applies them to its DataControls. I pass the date in rather than reading the clock inside, so a test can fix it. I apply generic columns/values instead of keeping three hand-written blocks, because otherwise the rules stay in the form.

The delicate part is pairing. The rows array is ordered chufa, award, chengji and indexed by placeholder position, so the placeholders must come back as exactly three, in that order. Within each placeholder, columns and values must be the same length. The transaction, update/refresh order and commit stay as they are. The score form needs to switch to the shared credit conversion and drop its local copy. Tests should pin the three placeholders' columns, values and order, the given date landing in 考试时间, the password for a sample number, and credits: null throws, 2.5 gives 2, 3.5 gives 4.